The benchmark source doesn't match the project's formatter output. The ORVANE_FRAMES macro packs each generated benchmark function onto one long line. The ORVANE_FRAMES_RUN macro pads its continuation backslash out to a far column. Running the formatter rewrites both, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output with no change in behaviour, in line with the reflow happening across the rest of the project.

Right now ORVANE_FRAMES(mode) expands to four functions: BM_Actor, BM_PerTriangle, BM_DrawElements and BM_DisplayList, each suffixed with the mode. Each body is a single call to Frames with k##mode and the matching way: kActor, kPerTriangle, kDrawElements or kDisplayList. Each function sits on one line, and the backslashes are aligned to a wide column. ORVANE_FRAMES_RUN has a single-statement body, but its backslash is padded to that same wide column. The formatter doesn't leave either macro that way. It puts function braces on their own lines, and it aligns continuation backslashes just past the longest backslash-continued line of each macro. That is why the file differs from what the formatter produces.

I'll reformat both macros to match that output. Each generated function gets its opening brace, the Frames call and the closing brace on separate continued lines, with the backslashes aligned to the longest line, which is the BM_DrawElements signature. ORVANE_FRAMES_RUN keeps its header line and its BENCHMARK chain with the Arg(800), Arg(64), millisecond unit, Iterations(5) and UseRealTime calls, but the backslash moves right after the header. I'll take the layout from the formatter and not tune it by hand, so a later formatting run doesn't reflow it again. Nothing else needs to change. The expansions are token-for-token the same, so the benchmark names and arguments stay as they are. What to check is that the file compiles, still registers the same benchmarks, and comes out unchanged from a formatter run.